FrameWriter::bytes copies a field into the frame buffer one byte at a time through put(). That is slow for large fields such as a firmware page. Bulk fields should be written in one step, while keeping the current behaviour exactly: bytes that don't fit are dropped and the overflow is recorded.

Today bytes() loops over the span and calls put() for each byte. Judging by the new comment, put() writes a byte when there is room, and otherwise drops it and marks overflow. For a 512-byte page that means hundreds of per-byte calls, each repeating the bounds check. I want a single copy instead. I compute the room left, treating a position at or past the buffer size as zero room. I copy the smaller of that room and data.size() with std::copy_n, advance position_ by that count, and set overflowed_ if anything was cut off. I can't simply bound-check once and skip the truncation. Callers rely on the partial-fit semantics, so the part that fits must still land in the buffer.

Edge cases: a write when the buffer is already full copies nothing and sets the flag. An empty span changes nothing. A test should pin down several things. Fields written on a cleared buffer appear in order, with the right position and seal length. When a field is longer than the room left, the prefix that fits is written, position stops at the buffer size, later fields add nothing, and overflowed() becomes true.